The fake folder collections in the test helpers still carry a per-item hook that lets a test run code each time an enumerator hands out an item. The only test that used it, which sampled the export window's status label mid-run, is being dropped along with several other redundant tests. The hook is now dead weight: it widens the fake's constructor, adds a header include, and adds a branch on every item. The fake enumerator should simply walk its list, with the other fault switches kept unchanged.

Today the faults struct that the fake collections share holds a log plus two switches, failRestrict and failCount, and also a std::function named onNext. Enumerate passes that function into every Enumerator it builds, and Next calls it, if it is set, before returning the next item or nullptr at the end. The form test that checked progress counts of contacts and lists set onNext to record the status label text. That test goes away, so nothing assigns the hook anymore, and it is probably safe to drop it. I will still search the project for other uses of faults.onNext before I remove it.

I take the hook out completely. Leaving it in unused would keep a std::function copy in every enumerator and keep the <functional> include for no gain. The Enumerator then takes only the item vector, so its constructor becomes explicit. Next keeps the same bounds check, next_ < items_.size(), and returns nullptr once the list runs out. Enumerate builds the enumerator from items_ alone. The comments on the two remaining switches only need realigning. Log, Sort, Restrict and Count behaviour stay as they are.

The <functional> include can go if nothing else in the file uses std::function. I need to check that before deleting it. No new test is needed. The existing enumeration and fault tests should compile and pass unchanged, which shows the fake still yields items in order and ends with nullptr.